The export test fixture carries a one-off helper that only checks whether the child process got a given flag. The test should say exactly what it expects, that "--from-start" is passed once when playFromStart is set and not at all otherwise. Redundant test scaffolding should go.

ExportJobTest has a HasArgument helper that runs std::find over child.arguments and returns a bool. Its only use is in VExportsTheRideOnTheTimeline, where the result is compared with c.playFromStart. A bool check like that cannot tell a flag passed once from one passed twice, and the helper is a fixture method used in just this one spot. The test around this cleanup also trims other leftovers: a world test drops a clear sequence and points to ResetEmptiesTheTrack instead, and two files drop includes they probably no longer need.

I will remove HasArgument and inline a std::count over child.arguments for "--from-start", expecting 1 when c.playFromStart is true and 0 otherwise. That checks presence and also rules out duplicates. The Argument helper stays, since the other assertions use it. std::count needs <algorithm>, which HasArgument's std::find already needed, so its include probably stays. No production code changes.